The sound tests cover the mixer through an offline back end, but nothing exercises the whole chain in real time. Nothing checks that the library starts through an actual audio device, that a sound plays and fades up to full volume, and that its end is reported on the main thread through the event loop. Regressions in threading or timing, such as an end callback fired on an audio thread or far too late, would slip through. A test is wanted that runs this path end to end and checks volume, timing and thread affinity.

The existing tests in this file, such as StopPointCutsTheSound, render through a test fixture and measure RMS over time ranges. That checks the mixing logic but not the live path: loading and starting the sound library through the device, the sound threads delivering an end notification, and that notification reaching the owner on the main thread. I want a standalone test outside the fixture. It uses the real LoadSoundLibrary and StartSoundLibrary with audio::MixBufferMs. In the test environment the device is probably SDL's dummy driver, so it should run headless.

The test generates a 0.6 s PCM tone with makeTone, creates a TSound and sets it as sound::CurrentForeSound. It installs an OnEnd that records the elapsed time, asserts that the current thread is the QCoreApplication's thread, clears CurrentForeSound and releases the sound. After Play it calls FadeUp(300, 255). It then pumps processEvents in a loop with short sleeps, with a 5 s cap so a lost end notification fails rather than hangs. While the sound is still current, it watches GetVolume reaching 255 to confirm the fade completes. The bounds are loose on purpose. The end must come no earlier than 550 ms, a little under the file length, and under 2000 ms to allow for buffering and scheduler jitter. Exact timing would make the test flaky.

Cleanup matters because the library is global state. I assert waitForSoundThreadsToEnd and then call StopSoundLibrary, so later tests are not polluted. The test needs SoundSystem.h for the library entry points, plus the Qt headers for QCoreApplication, QElapsedTimer and QThread. It also assumes a QCoreApplication instance exists in the test main, which still needs a look. The OnEnd callback captures by reference. That is fine because the loop only exits after the callback has run or the timeout has expired.